The demo installation gives no way to see how indicators ("Показатели") are calculated. Its only text-file indicator is 7. The saved list header SapkiP.tps is written empty, so even indicator 1 shows no stored column names. Now that the indicators window and the `indicators` command exist, the demo should hold indicators that show the calculation rules in practice, have a saved header for indicator 1, and include the list and source text files for the text-file indicators. The README should explain what each of these indicators demonstrates, so a user knows what to look for.

Today `buildDemo` loads a fixed set of top-level tables through `kTopFiles`: USER1, NameProg, Pokas, TablP, GrafaP, RASRES and RASRESN. It then writes empty WWOD.dat and empty SapkiP.tps with `createEmpty`, and copies SpisMF, 7.MDS and 7.MDV as text. So the only text-file indicator in the demo is 7. SapkiP.tps never holds a layout, which means a stored header can never take part in the indicator output. The README written by `writeReadme` describes the indicator files in the same terms: it mentions 7.MDS and 7.MDV and no other text file.

The indicators window and the `indicators` CLI command are being connected now. The "Показатели" button in the report list opens `openIndicators`, so the demo has to give both something worth showing. The planned CLI tests make this concrete. For form 12 the list should return indicators 1, 2, 4, 7, 12, 13 and 14. Table 1 on form 12 should print its column names "N", "Район, город", "Случаев", "Жителей" and "На 1000 жителей" from a stored layout. Indicator 11 on form 16 should ask for a row. Indicator 12 should refuse the districts mode. The stored layout can only come from a non-empty SapkiP.tps.

For SapkiP I'll stop creating it empty and load it like the other top-level tables. I'll add a `SapkiP.tsv` entry to `kTopFiles` with `data::label::sapkiP` and target "SapkiP.tps". That reuses `loadFile` and its error reporting, so SapkiP needs no special handling of its own. Indicators 13 and 14 read their sources from text files: 13.MDS and 13.MDV for 13, and only 14.MDV for 14, because 14 takes its districts from the source file. I'll copy these three in a small loop with `copyText`, returning the first failing `Status` exactly as the 7.MDS and 7.MDV copies do. One edge case: if any of these files is missing from the source directory, the whole build now fails. So SapkiP.tsv, 13.MDS, 13.MDV and 14.MDV must be added to the demo sources. The definitions of 10 to 14 in Pokas, TablP and GrafaP also need a look. So does whether indicator 11's own template RAS1.xls is part of the demo set.

The README needs two updates. The file table should list 13.MDS, 13.MDV and 14.MDV next to 7, and say that SapkiP.tps is the saved header of indicator 1's list. I'll also add a section after the facility notes that names what each indicator shows:
- 10 covers the bed fund on form 016/у, with type 0 allowing all three modes. It shows start-of-year values, first and last month of the period, averaging by number of periods, an unformatted value, and subtraction.
- 11 covers mortality. The row is chosen in the row window, period 12 widens the range, fewer than 5 discharged gives the "умерло/выписано" fraction, the value is capped at 100, and it has its own template.
- 12 is type 20, by nosology only, across regional facilities, cities and districts.
- 13 shows that an empty form field inherits the previous row's form.
- 14 subtracts row 10.1 from 10.0 by district, two pairs of columns each.

The README should also warn that population groups I and II are empty in the demo area, because the smallest district has 16 570 inhabitants. Otherwise those groups look broken.

The tests should pin down several things:
- The list for form 12 includes 12, 13 and 14.
- The `--all-forms` list no longer has indicator 8, whose table ended with 2025.
- Indicator 1's header row matches the stored layout exactly.
- Each district rate agrees with cases divided by population times 1000, within rounding.
- A "ВСЕГО " total row is present.
- Indicator 11 refuses to run without `--row`, and its title includes the chosen row.
- Indicator 12 rejects the districts mode.